The reference that a writable store hands out for reading committed data stops being valid as soon as the next commit replaces it. Node data opened through it can also point at a reader that no longer exists. Callers should be able to hold one reference for the store's whole life and always see the latest committed state. Node data opened before a commit may report freed blocks as missing, but it must never return another block's bytes. Two smaller gaps also need closing. A transaction has no way to raise a NID counter to at least a given index, which is needed when importing nodes that carry existing NIDs. And creating a store with a size limit too small to hold even its first region should fail up front with an out-of-space error.

Right now the writable database keeps a `std::unique_ptr<Database> reader_`, and `database()` returns `*reader_`. `CommitTransaction` swaps in a freshly opened reader, which destroys the old one, so any caller's `const Database&` dangles after a commit. I'll replace the pointer with a single long-lived `CommittedView` object. It is itself a `Database`, it forwards header, file, lookups, iteration and block reads to whichever reader `Reset` installed last, and `OpenExisting` and `CommitTransaction` call `Reset` where they used to assign the pointer.

Forwarding `OpenNode` and `OpenNodeFromBids` to the inner reader won't do. The node data it builds would keep a reference to that reader and break when the next commit destroys it. So the view implements both methods itself: it looks up the node entry through its own `FindNode` and calls `TreeNodeData::Open(*this, ...)`, which ties the node data to the stable view. The consequence is that node data opened before a commit reads through the new reader afterwards. A block the commit freed then shows up as missing, or, if it is still present, with its old bytes. Inside the transaction, `CountForeignReferences` should take its census and walk the blocks through `db_.view_`, since the reader member is gone.

For the NID counter, `RaiseNidCounter` checks `Usable()`, rejects a `nid_type` of 32 or more and an index of `1u << 27` or more with `InvalidArgument`, and only ever raises the counter, never lowers it. In creation, `CreateNew` rejects a limit below `kFirstRegion + kRegionSize` with `OutOfSpace`. The tests should hold one `database()` reference across two commits and show it reports the new node size of 200. Earlier node data should either fail to read or still return the first pattern. A 0x40000 limit at creation should yield `kOutOfSpace`.